The account screens each keep their own colour helpers and repeat the same clumsy cast every time they need a shared pointer to themselves. The child profile screen also hands every request a failure callback whose only job is to dismiss the progress HUD. I want this screen, like its sibling account screens, to take its colours from the app-wide palette that the rest of the project uses. I want it to get a typed shared handle to itself in a single readable call, and to stop repeating HUD clean-up that the request layer should handle. Nothing should change visually or in behaviour.

ChildViewController currently gets its page background and its field text colour from account_colors, a palette local to the accounts module. Each time it needs a typed shared_ptr to itself it writes std::static_pointer_cast<ChildViewController>(sharedController()). That happens for the keyboard observers in viewDidLoad, the table data source in CreatTableview, the avatar gesture in creatheaderImageView, the request capture in setDefaultBtnAciont, and the GetPhotos delegate in headerImageTapAciton. The select_student request also passes a second lambda that only calls sf::ProgressHUD::dismiss().

The parent, auxiliary-account and settings controllers are moving to the common helper palette at the same time. If this file keeps including the accounts colour header, it ties the module to a header I would like to retire. So I will include the common palette header instead and switch pageBackground and fieldText to their AppColors equivalents. I expect both names to resolve to the same colours as before, but I still need to check the palette definitions to be sure that the background and the two text-colour uses stay pixel-identical. The auxiliary-account screen maps formBackground onto lightBackground. Nothing in this file uses formBackground, so that mapping does not affect me here.

For the self pointer I will use sf::sharedFrom(this) rather than keeping the cast or adding a typed accessor to each controller. The cast repeats the class name five times and would quietly break if someone renamed or subclassed the controller. A per-class accessor would only move the boilerplate somewhere else. sharedFrom deduces the type from this. The one assumption to check is that it returns the same control block as sharedController(): a shared_ptr to the same object, not a fresh owner. Otherwise the notification observer, the table data source and the GetPhotos delegate could end up keeping the controller alive on their own, or not at all. I leave supViewCon assigned from sharedController(), since that slot wants the base controller type. Everything here runs from viewDidLoad or from later user actions, so the controller should already be owned by a shared_ptr when sharedFrom is called. That is the same precondition the existing cast already relies on.

Dropping the dismiss lambda is only correct if postRequestWithURL's failure path already dismisses the HUD, or if its default failure handler does. I need to confirm that in NetworkService before I take it out. If it does not, the spinner would hang after a failed select_student call. The success path stays the same: selectStudentReplied still receives the reply through the captured self.

Other files have to move in step. The parent and auxiliary-account controllers get the same include swap, the same self-pointer change, and the same removal of the HUD callback, and settings gets the include swap and the self-pointer change. Settings also drops its local lightText helper in favour of the shared hint colour. Once no accounts source includes the old colour header, it can probably be deleted, but I need to search for remaining users first.

A test should pin down three things. The background and text colours must match the old values. A failed select_student request must leave no visible HUD. The keyboard observers and the photo delegate must hold the same controller instance that sharedController() returns, so they still fire on it and release it correctly when the screen goes away.